Items in repository files can only be compressed and unpacked through zlib, which is hard-wired into both the writer and the item reader. We want a faster deflate engine, libdeflate, used where the build has it, with zlib kept as a fallback and selectable at run time. Whichever engine wrote a repository, unpacking must give the same items in the same order. Damaged streams must still be reported as data errors, a too-small output buffer must still lead to a larger retry, and running out of memory must still be reported as such.

Today `inflate_item` owns a small RAII `inflater` class that opens a raw zlib stream with window bits -15. It calls `inflate` once with `Z_FINISH` into a buffer sized by `initial_capacity`, and interprets zlib's return codes itself. `Z_STREAM_END` means success and `total_out` becomes `real_len`. `Z_BUF_ERROR` or `Z_OK` with the output full means the capacity is doubled and the attempt repeated. `Z_NEED_DICT`, and `Z_BUF_ERROR` or `Z_OK` without a full buffer, are folded into `Z_DATA_ERROR`. Every decision in the loop is phrased in zlib's vocabulary, so a second engine cannot slot in underneath.

The writer is moving onto a shared compression layer with its own status codes (`kOk`, `kBufferError`, `kDataError`, `kMemoryError`) and an engine switch. The reader should use the same layer, so the choice of engine is made in one place. I'll drop `inflater` and call `compression::inflate_raw` with the stream and `r.data`, which is already resized to the current capacity. It reports bytes written through a `size_t`. A one-shot interface like this suits libdeflate, which decompresses a whole buffer in one call and has no streaming state. It also keeps the existing grow-and-retry loop intact. Wrapping each engine's raw API behind `#ifdef`s inside this file would be the other option, but it would duplicate the code mapping that the writer side needs too.

The consequence is that the zlib-specific folding of `Z_NEED_DICT` and early ends into a data error has to live inside the compression layer. The loop can only retry on `kBufferError`, so that code must mean strictly "output full". A truncated stream must come back as `kDataError` from both engines, or the loop would keep doubling until `doubled_capacity` returns zero and then misreport the failure as a buffer error. I still need to check that each engine backend honours this.

The edge cases I keep are these. A stream longer than `UINT_MAX` is rejected up front, now with `kDataError`. Capacity overflow fails with `kBufferError`. `std::bad_alloc` maps to `kMemoryError`. The four-byte minimum on the final resize stays. The numeric values that `inflate_failed` passes on are no longer zlib's constants, so anything that prints or compares those codes probably needs a look. The `kMaxDeflateRatio` constant stays where it is.

Tests should pin down four things. A valid item unpacks to its exact length under each engine. An item whose `initial_capacity` is too small grows and succeeds. A truncated or corrupted stream yields a data error rather than a buffer error. A repository written by libdeflate and one written by zlib unpack to identical items in the same order. The end-to-end comparison alongside covers that last point.